When a transfer or a list request keeps getting a transient HTTP status and runs out of retries, the resulting failure is classed as a store error instead of a transport error. It should be treated like a dropped connection, which matches how the storage client's pool gives up. That way callers handle both cases the same way.

In Engine::end, once retries run out, the failure for any non-success status is built with Failure::Kind::kStore, even when transient(status) is true and the request was retried for that reason. Engine::listed has the same gap. It picks kTransport only when result != CURLE_OK, so a list page that comes back with a transient status after curl succeeded also becomes kStore. The upshot is that a retry-exhausted 5xx-style answer looks like a definitive rejection from the store. The storage client's pool, by contrast, treats it like a lost connection.

I'll pick the kind from transient(status) at both sites. In end() it becomes kTransport when the status is transient. In listed() that condition is ORed with the existing curl-error check. Status, content type, request id and curl code stay recorded as before. A test should push both a transfer and a listing past their retries with a transient status and expect kTransport, and a non-transient error status should still give kStore.